The thumbnail builder dialog tests sample the status text on a timer every few milliseconds. When pictures render quickly, some counts are skipped. A test waiting for a particular count, such as the screenshot taken at "2", can then miss it and fail at random. Every status update needs to reach the test.

Right now RunWithTicks adds a GLib timeout of 5 ms before it calls dialog->Run(). On each tick the callback reads dialog->StatusText() and hands it to onTick, and the source is removed once Run returns. That is polling. If the status text changes twice between ticks, the callback never sees the value in between. The tests match on exact values: the screenshot waits for status == "2", and the cancel cases act on the status they receive. A fast build can therefore skip the very value a test is waiting for. A shorter interval only narrows the gap and still burns wakeups, so I'd rather get the update when the text is set. I'll register onStatus through a static observer on CThumbBuilderDlg (SetStatusObserver) before Run and clear it with nullptr afterwards. The dialog side has to call that observer wherever the status text is set, and that still needs a look.

The helper gets a new name, RunWatchingStatus, because it now fires on every change rather than on a clock. The header comment and both call sites need updating to match. One edge case is repeated identical statuses, but the existing test already ignores consecutive duplicates. Another is callbacks from the cancel cases, such as hiding the window, that now run inside the status setter. The new OnSnapshot handling for hidden windows, where the builder sees the failure and cancels, should keep those cases ending as kCancelled. A test should show that "2" is always observed and a screenshot taken, and that cancellation still leaves the old cache.